The Gerber reader only flags a fixed handful of parameter statements that move, scale, mirror or repeat copper. Anything else it does not recognise, such as aperture blocks, knockout, odd polarity or input-code values, or image offset and justify, goes through silently, so a board can come out wrong with no warning. Units chosen with G70/G71 inside a G-code statement are also ignored, and incremental coordinates (G91) are accepted without comment. The reader should accept only statements it knows leave the copper in place, name every other one for the operator, honour G70/G71, and report G91 as unsupported.

Today `CopperPlacementStatement` is a deny-list. It pulls the two-letter code out of the `%...*` body and names the statement only if that code is one of SR, OF, SF, MI, LR, IR, LS, LM, IP or AS with non-identity values. Any other code returns empty, which means accepted. Bodies shorter than two characters are also accepted outright. So a file that uses %AB, %KO, an unusual %LP or %IC, or the older %IO or %IJ is read as if those statements were absent, and the copper may be misplaced with no message.

The fix is to turn it into an allow-list. I'll build a table of known codes. Each entry has a name and a test for "changes nothing". The default result becomes "unknown statement", so anything the table does not list is named. Some statements only describe or name things, and some are probably consumed elsewhere in the reader: FS, MO, AD, AM, LN, IN and the TF/TA/TO/TD attributes. Those always pass. The existing moving statements keep their identity checks, through the `pair` and `single` helpers or an exact match on the body. New entries are IO and IJ, which are checked like OF. IC passes only as ICAS, LP only as LPC or LPD, and KO only when it is bare. AB is always named, because this reader does not expand blocks. Extending the if-chain would keep the wrong default. A table with a fallback name makes forgetting a code fail loudly rather than silently. The predicates capture different things, so they are stored as `std::function` in one array. That needs `<functional>`.

The edge cases matter here. Taking the code with `substr(0, min(size, 2))` lets short bodies through without the old early return. An empty or one-letter body now matches no entry and is reported as unknown. That is intended, since we cannot say it is harmless. A bare %SR (size 2) closes a step-and-repeat block and must still pass, so its test is `body.size() == 2 || pair('X','Y',1)`. The loop stops at the first matching code, and it uses that entry's name when the test fails.

The text-shortening logic moves into a small `NamedStatement` helper, because the G-code path needs the same "name (text...)" form. In `ParseStatement`, G70 and G71 set `FUnits` to inch or metric for the coordinates that follow, probably mirroring how %MO is handled; I should confirm %MO writes the same field. G91 means incremental coordinates, which the reader does not implement. It goes through `NoteUnsupportedStatement` with the trimmed statement, so the user is told rather than silently getting absolute-coordinate results. These codes still go into `codes` as before, since only 54 and 55 are filtered.

I need to check how the caller uses a non-empty result from `CopperPlacementStatement`. It now fires much more often, and callers should treat it as a report, not a hard failure, unless that is already the policy. I should also check that no statement the reader legitimately relies on is missing from the table. Otherwise ordinary files would start producing warnings.

Tests should cover several cases:
- Identity forms of every moving statement (OF/IO/IJ/MI at zero, SF at one, LR/IR at zero, LS at one, LMN, IPPOS, ASAXBY, bare KO, ICAS, LPC/LPD, bare SR) all pass silently.
- A non-identity form of each is named.
- An unrecognised code and an empty `%*%` come back as "unknown statement".
- %AB is always named.
- A long statement is cut to `MaxStatementText` characters with "...".
- G70 inside a statement makes following coordinates read as inches, and G71 as metric.
- G91 is reported as "incremental coordinates".